The plate search condition panel stalls on every reset and every car park choice, because the vehicle-list box is rebuilt in full each time, and a site can hold tens of thousands of lists. Resets and car park selection should respond at once. The box must still show the same lists when opened or read.

Today `FillVehicleListBox` clears the box, adds the "All" root, then calls `CollectVehicleLists` and adds one item per entry in `m_vehicleLists`. `FillVehicleListBoxOfParkingLot` runs `FilterVehicleLists(parkingLotId, lists, 4)` and adds every match. All of this work happens eagerly, on every reset and every car park change, even if the user never opens the box. With tens of thousands of lists, that cost is what makes the panel hang. I want to merge both paths into one `SetVehicleListBox(mode, parkingLotId)`. It resets the box to "All" straight away and hands the box a deferred fill through `SetPendingFill`. The intent is that the fill runs only when the box is first opened or read; I still need to check in the combo box code that reading the selection really triggers it. A reset only marks the data stale with `m_bVehicleListsStale`, so the lists are collected again lazily rather than on every reset.

The deferred fill captures a `QPointer` to the widget, so it does nothing if the widget is already gone. `m_vehicleLists` becomes a `shared_ptr` to a const vector, so the fill holds a snapshot that cannot change under it; `CollectVehicleLists` has to build that vector, so it changes too. The stale check runs before the car park filter, because filtering probably reads the collected lists. I also need to confirm that `Clear` discards an earlier pending fill, so a second car park choice does not add items twice. Tests should check three things: a reset does no collection until the box is used; an unopened box still reports correct items when read; and a car park's box holds only that car park's lists.